When an AutoBin reception fails on our side, the feedback is poor. A file that cannot be created or written shows only "Fehler beim Anlegen/Schreiben der Datei: <reason>" in the monitor. That message names no file, no channel and says nothing about how far the transfer got. The channel pane says nothing at all. The remote station gets a bare "#ABORT#" with no explanation.

When the program closes during a reception, the partial data just vanish silently. What is wanted:
- The operator sees the file, the channel, the progress and the German reason in both the monitor and the channel.
- The station is told why, without local paths.
- A close still tells the station before the link goes down, or else the channel says that the station could not be told.

Today StartAutoBinReceive and Fail each call Port.MonitorNotice with a short German prefix and the system error. They then send "#ABORT#\r" via Port.SendInfo. Nothing is written to the channel, so an operator watching the channel pane never learns the transfer died. The monitor line has no file name and no channel number, which is useless when several channels receive at once. The station only sees the abort marker. It cannot distinguish "disk full here" from any other cancellation and so cannot tell whether resending makes sense.

For both failure paths I build one text with the target path (rec.FileName / r.FileName), "AutoBin-Empfang auf Kanal N" and the error. Fail adds "x von y Bytes" from BytesReceived and FileSize. It also adds that the partial file is deleted and the file must be sent again. The same text goes to the monitor and, wrapped in carriage returns, to channel c-1 via ChannelNotice.

The station message goes into a new private helper, AbortToStation. It sends "#ABORT#\r" as its own line first, so a peer that only recognises the bare line still does. It then sends "Die Übertragung wurde abgebrochen: <why> !\r". The why text is deliberately the system reason only, such as "Datei kann hier nicht angelegt werden (...)". It never includes the path, because our folder layout is nobody's business remotely. I keep the literals as named constants in the anonymous namespace, next to kEnDash.

Program end needs its own entry point, ProgramEnding(tellStation, notToldWhy). The destructor and LinkClosed/EndSilently only discard quietly. For each channel still in abReceiving, if tellStation is set, the abort goes out first, before any cleanup. The caller runs this ahead of the deinit and the driver close, and the link may carry nothing afterwards. Then I discard the target and GiveBack the budget. I reset the state to abIdle so the destructor does not touch it again, and I name the cut reception in the monitor (with channel) and in the channel, using the alert colours. If the station was not told, the channel adds "Die Gegenstation wurde nicht benachrichtigt", followed by the reason in parentheses when notToldWhy is non-empty. I update the destructor comment to say ProgramEnding has already handled a regular close.

The callers need wiring: the transfers layer probably has to call ProgramEnding from the window's close path before deinit. It should pass tellStation false when not in host mode, with something like "keine Verbindung zum TNC". It should also call it from a teardown without close, where the station cannot be told. That part still needs a look in the transfers code. Edge cases include a create failure, where BytesReceived is meaningless, so I omit progress there. Another is multiple channels receiving at close, which the loop covers. EndSilently and LinkClosed keep their behaviour.

Tests should pin the exact monitor and channel text for a missing folder and for a folder path that is a file. They should check the two station lines in order. A write failure can be forced with RLIMIT_FSIZE and SIGXFSZ ignored, yielding EFBIG; the test should assert the byte counts, the reason and that no file remains. A transfers-level test should show that the abort precedes the deinit command and the close in host mode. It should also cover the resync case, where nothing goes out and the channel carries the not-told note with its reason, and the no-close teardown, which still gets the note.